The VolumeScanner header says Start, Shutdown, IdleEvent and Totals run only on the main thread, but nothing enforces it. A call from the wrong thread today goes unnoticed. We want such calls caught at the call itself, so the documented threading contract can be trusted.

The class comment on VolumeScanner splits the work by thread. Enqueue and Cancel come from the module's window thread or the main thread and only queue, flag and signal under scannerLock. Start, Shutdown, IdleEvent and TotalsSoFar belong to the main thread. Nothing checks that last rule. Shutdown runs its bounded wait, and TotalsSoFar reads shared->totals. If either is ever called from a worker or the window thread, the mistake passes silently. I'll use the existing qv::ThreadChecker, as OutputQueue now does with drainThread. I'll add an ownerThread member and check it first thing in Start, Shutdown, IdleEvent and TotalsSoFar. Each check gets a message that names the operation.

I won't check Enqueue or Cancel, because the contract allows them on two threads. I won't add a new lock either, because the problem is which thread calls, not a data race. IdleEvent is const noexcept, so Check probably has to be callable on a const member and not throw. I still need to confirm that in ThreadChecker's definition, and also how it picks its owning thread. The destructor is another open question: it may call Shutdown, which would then be checked too. I'll update the header comment to say ownerThread enforces the rule. A test should call each of the four methods from a second thread and expect the check to fire. It should also confirm that Enqueue and Cancel from the window thread still pass.